When sign-in is refused, the automated run logs the alert and fails, but it leaves the alert open on screen. The alert should be dismissed the way a person would dismiss it, and the run should stop on the sign-in form again. That way the final state shows where the user actually ends up.

Right now `submitSignIn` checks `platform::ModalRegistry::front()`. If an alert is there, it builds the `why` message from the title and message, says it, and throws `Failure{why}`. The alert stays up, so whatever the run leaves behind shows a modal over the form. It never shows the screen someone would return to after answering it. I want to answer the alert first and still throw the same failure, so the failure message doesn't change.

I'll tap the first entry of `modalButtons()`, and only if the list isn't empty. An alert with no buttons just falls through to the throw as before. Then I wait with `screens.waitFor` until four things hold: no alert shows, `guide->currentLoginView()` has a window, its login button is reachable, and the view isn't moving. After that I dump the UI with `show`. One open question is whether the front button is always the dismiss action. A test should pin down that a refused sign-in ends with the form visible, no alert, and the same `why` text.